The code is being reorganised. Headers now live under topic folders in the core library: create, text, io and so on. Functions are also moving from leading capitals to lower camel case, in line with the Qt code around them. The puzzle fitter tests still use the old flat include paths and the old capitalised names, so they stop building once the sources move. These tests check that the fast fitter matches the literal reference fitter, and they must keep building and checking exactly the same behaviour.

The fitter test file includes the fitter as "create/PuzzleFitter.h". It pulls the text helpers from "common/Cp1252.h" and "common/UpcaseLetter.h". It calls PuzzleFitter::GenerateFits, test::LiteralGenerateFits and UpcaseLetter. The fitter now lives at "core/create/PuzzleFitter.h" and the text helpers at "core/text/". Its entry point becomes generateFits, and the upper-casing helper becomes upcaseLetter. The literal oracle's entry point becomes literalGenerateFits. So every one of those references in this file breaks: the includes fail first, then the calls.

The fix for this file is mechanical. I point the three includes at their new homes and rename every call site. That covers MatchesTheLiteralAlgorithm, the fitOnce helper, expectConsistent, WordsNeverRunAlongAWordOfTheSameDirection, RunEndsEarlyAfterFourCompleteFits, AbortIsHonouredBetweenAttempts, AttemptsBelowOneRunOnce and SameSeedSameFits. The includes for "oracle/LiteralFitter.h" and the "support/" headers keep their paths, since the test-side folders are not moving. The oracle source now includes its own header as "oracle/LiteralFitter.h", which matches that.

One option would be to keep the old capitalised names as thin inline forwarders, so callers could move over slowly. I don't want that. It leaves two spellings of the same entry point in the codebase, and tests written against the old name would keep that name alive. The other callers are moving in the same change: the fitter source, the literal oracle, the benchmark that compares attempts per second, and the CLI create command. A clean rename everywhere is simpler. The compiler will flag any call site I miss, because the old names will simply not exist.

I need to keep behaviour fixed. Nothing in the test's assertions should change. The expected attempt count of 4 in the early-finish case stays. So do the expectation of 5 attempts in the abort case and the progress line "Aborted on creation Attempt #5|". The fitter's progress text is built with a number-formatting helper that is also being renamed, from FormatNumber to formatNumber. The literal strings around it are unchanged, so the progress lines the tests compare should come out the same. expectConsistent upper-cases each letter with the renamed helper and checks wordLength against it. That check only holds if upcaseLetter maps bytes exactly as UpcaseLetter did. I'll check that the helper's body moves unchanged and is not rewritten.

Other files have to follow. The fitter implementation gets its own include paths, including FitRandom now under core/create and ByteFields under core/io. The literal oracle, the benchmark and the CLI commands need the same treatment. The CLI also picks up other renames from the same sweep, such as the document writer and the program version label. Those belong to the broader reorganisation, not to this test. The build files probably need their include directories adjusted so the "core/..." paths resolve. That still needs a look.

I don't think new tests are needed. The existing ones already pin what matters. The optimized fitter must produce byte-identical slots and attempt counts to the literal oracle across shapes and seeds, and the input record must stay untouched. The same seed must give the same fits, and words must never run along a same-direction word. A run must end early after four complete fits, abort must be honoured between attempts, and attempt counts below one must run once. If all of these still compile and pass after the rename, the reorganisation has not changed fitter behaviour. That is the guarantee this change needs.